When the settings are saved while an interval-count sweep (the correlation or index graph) is running, the stored interval count is the sweep's temporary N and not the user's value. The next session then starts with the wrong count. The saved value should always be the user's own N.

Ulozit writes SpEdMinIntTestH->text() under kComponent/kIntervals. During GrafKorKoefClick and GrafNumIndClick the sweep keeps stepping that spin edit through the interval counts, and it puts the user's value back only when it ends. If the form saves its settings in the middle of a sweep, say because the application is closed or ended_ is set (the sweeps return early when ended_ is set and then never restore), the transient N goes into the config. I keep the value a sweep will restore in sweepSavedN_: set it when a sweep starts and clear it where the sweep restores the edit. Ulozit writes it in place of the edit text when it is non-empty. The other option, restoring the edit before saving, would change the UI state and trigger SpEdMinIntTestHChange in the middle of teardown.

The early-return path on ended_ leaves sweepSavedN_ set, and that is what I want, since the save comes after it. A test should start a sweep, save in the middle of it, and check that the stored intervals equal the pre-sweep N. After a normal finish the stored value should follow the edit again.